Copying a file the user picked can hang the application or leave a broken target behind. This happens when the app copies a whole period folder, copies a checked workbook to a chosen place, or copies a workbook to open it for viewing. If the source is a named pipe, the copy waits for a writer forever. If it is a device, the copy may read without end. On a full disk, a half-written copy can take the place of a good file. Copies should refuse anything that is not a regular file at once. An existing target should stay as it was unless the new copy is written whole.

Today three places copy with QFile::copy. CopyFolderTree uses it for every file in a period, OpenFileInExcel uses it for the view copy, and acScanFileExecute uses it for the copy the user asks for. QFile::copy opens whatever sits at the path. A FIFO blocks the open until a writer appears, and /dev/zero never runs out. The scan path is worse: it removes the existing target before copying. A failed copy then loses the old file, and a write cut short can still end up in place. Reading already guards against non-regular files through openForReading, and whole writes go through QSaveFile with commitWhole. Copies never used either.

I will add a copyFileWhole(from, to) next to saveFileWhole in the text-file module. It opens the source with openForReading and returns false if that throws. It streams the data in 64 KiB chunks into a QSaveFile and calls cancelWriting on a read or write error. It finishes through commitWhole, so a full disk that only shows when the buffer flushes is still caught. QSaveFile already keeps the old target until commit, so the remove-then-copy in acScanFileExecute goes away, and a comment there says the old file stays. I could have added a check for a regular file before QFile::copy. That would leave a race, and it would still not give the whole-or-nothing replacement. Reusing openForReading keeps one rule for what counts as a file the user may read. The function is [[nodiscard]], since a silently ignored false would hide exactly these failures.

The edge cases are a named pipe, a device, a folder and a missing path. Each must return false quickly and leave the target untouched. A write limit below the file size must fail without replacing "old". A successful copy must replace the target exactly. No temporary file may be left in the folder, so the test lists QDir::Files | QDir::System, which also counts the FIFO.

The callers need tests too. The new-period dialog must report that the settings were not copied and not add the period. Choosing a pipe for a scan must show the copy error and keep the earlier copy. Viewing a pipe must show the open error and must not call the opener. Each test runs under a pipe watchdog so a regression fails the test instead of hanging it.